When the serial port is opened again, the program resends the window's current output value at the first reading after the opening. It does this no matter which box answers. So after a switch from Com1 to Com2, or after a Com port is assigned to another device, a box that never received that value gets it anyway, often a 0, and its outputs change without being asked. The value should be restored only when the port reopens the very device it had open. After any switch, the next byte a box gets should be the next one actually sent.

Today, every time the port opens, the first reading that follows sends the window's output value back down the line. The tests elsewhere say so. One expects the new line's first reading to bring it the window's 0. The one-megabyte burst test expects "\0\x2a" before the next byte. The intent makes sense for a reconnection, because the box that came back should show the outputs it had. But nothing records which box was open before, so a fresh box on another port, or on the same Com number now pointed somewhere else, gets a value it never had.

The cause is that the reopening logic asks only "was the port just opened?" and not "is this the same device?". I want a small decision I can test by itself. It takes what was open before and what is opening now, and says whether the device is found again. I call it RetrouveLePeripherique, and each side is a pair of port number and device path. I keep it apart from the opening code so I can check it with a plain table, without pseudo-terminals.

Why the pair and not one of its parts? The Com number alone is wrong when the Com has been assigned elsewhere: Com2 pointing at ttyUSB0 and then at ttyUSB1 is another box. The path alone is not what the user chose either. Picking another Com entry is a deliberate switch, so "another port, same device" comes out false as well. Only a match on both counts. When nothing was opened before, the port number is 0 and the path is empty, and that is never a match. The Com3 row with /dev/ttyS2 checks that the rule does not depend on Com1 or Com2.

The existing tests that spelled out the old behaviour change with it. In the attribution tests, switching to Com2 or reassigning the current port now expects the next byte sent, not a leading 0. The reassignment test now also checks that the old line hears nothing. The burst test expects only '\x2a'. I still need to see where the previous port and path are stored and updated, so that a failed opening does not erase them wrongly. I also need to confirm that m_autreBoitier is made ready the way m_boitier is in initTestCase, since the new test only asserts EstPret.

The integration test drives the menu with two pseudo-terminals. It sets MIVOR_COM1 or MIVOR_COM2 to the chosen box's slave path and triggers the COM1 or COM2 action. It sets ValeurSortie to 77, converts, and drains until 0x4d on the box chosen before. Then it reopens as the row says and writes 31 and then 32 from the box, waiting for ValeurEntree each time. That way the first and second readings have both happened. Next it clicks bit 7 of the output frame, which must give 77 + 128. Finally it reads up to 0xcd and expects either 0x4d followed by 0xcd, or 0xcd alone. This pins down that the restore happens at most once, only at the first reading, and only for the same box.

Each row ends with cleanup. It restores MIVOR_COM1, points MIVOR_COM2 at a nonexistent path and reopens COM1, so the later tests find the port as they expect. The four rows cover choosing Com1 again, switching in both directions, and Com1 being reassigned to the other box.